When an edit item in the viewer is painted, its field text can be hard or impossible to read. This happens when the text colour ends up too close to the background drawn behind it, whether the field is enabled or disabled. Field text should stay legible on both the window and button-face backgrounds.

In TXtEditItemViewer::Paint, the brush colour is set to clWindow when info.Enabled is true and to clBtnFace otherwise. The brush style is then set to bsClear, and RequiredState makes the handle, font and brush valid. After that the text is drawn with an alignment taken from item->GetAlignment(). Because the brush is clear, what shows behind the text is whatever was painted there before. The font colour is used exactly as it arrives, so it can match or nearly match that background and the text becomes unreadable. This is probably worst with disabled fields or with system colour schemes where clBtnFace is close to the font colour.

I want the fix in one place, a helper called right after RequiredState and before the alignment and draw. By then the handle is valid and the font is selected, so the helper can work on the DC directly. It takes the field rect `box` and info.Enabled so it knows which background applies. It should check the DC's current text colour against the right background and adjust only when the contrast is too low, leaving ordinary colours alone. Whether the DC state needs restoring after the draw still needs a look. Tests should cover the enabled and disabled backgrounds with a font colour equal to the background, and also a normal contrasting colour that must stay unchanged.